A folder sync that is failed on purpose through the test fault hook does not go down the same path as a real failure, so tests of a failed sync do not match real behaviour. An injected error should be handled exactly like one from the real sync. That lets tests show that a failed sync loses nothing and reports why.

Today SyncFolder asks SyncFault first and, if it returns a nonzero code, returns it at once. That skips the step that turns EINVAL, ENOTSUP and EOPNOTSUPP into success, and skips anything else that runs after that step. Only errors from the real SyncRetrying get that handling. So an injected fault and a real one with the same code can end differently. I want the fault to stand in for the result of the sync. When SyncFault returns 0, I open the folder, sync it and close it as before, and a failed open still returns errno straight away. Otherwise the fault becomes err, and both results go through the same tail. I prefer this to copying the filter into the early return, because one exit point keeps the two paths from drifting apart.

The test sets the hook to return EIO on the Nth sync of either the journal or the target folder. It covers five cases: announcing the batch, announcing the copies, syncing the copies, syncing their new names, and announcing the copies in place. For each case it should check that every item stays whole on the Desktop and that the expected message appears, either the stop-organizing message or the skip message for "a". TearDown has to reset the sync hook so it cannot leak into other tests. The cross-volume cases need a second file system, so they are skipped when /dev/shm is on the same device.